The whole-cycle hand-off test claims to cover what a user gets from `make install-user`, but it does not. It installs straight into the case home rather than the user prefix that target uses, and it runs the probe, the uninstaller's copy in /temp and prefhost while the build folder is still reachable. Anything the installed pane or tools quietly load from the build tree therefore goes unnoticed. The test should install the way users do and then run the whole cycle with the build folder out of sight, so a broken install fails it.

Today the test runs `cmake --install` on BUILD_TREE with `--prefix "$CASE_HOME"`. It checks that the generator and the uninstaller inside the pane landed, then calls pressUninstall, which always starts HANDOFF_PROBE from its build location. Afterwards it starts prefhost from `$CASE_HOME/bin`. Two things make this weaker than its name. The prefix is not the one a user install uses, which I take to be `$CASE_HOME/.local`. And the probe, like the pane and prefhost it drives, can still resolve libraries and resources inside the build tree. A missing library in the install would pass unnoticed.

So I install into `$CASE_HOME/.local` and point the prefhost call at `.local/bin/prefhost`. The bundle locations under `$CASE_HOME/Library` stay as they are in the script, so the generator and pane checks keep their paths.

To hide the build folder I mount an empty tmpfs over BUILD_TREE once the install is done. I prefer this to renaming or deleting the folder: it touches nothing on disk and is gone when the case ends. This probably relies on each case running in its own mount namespace, and I still need to confirm that in the case runner before I trust it. The order inside the script matters. The install and the copy of the probe read from the build tree, so both have to run before the mount.

The probe is a test binary that is not installed, so it would disappear under the mount. I copy it into `$CASE_DIR/handoff-probe` and use patchelf to set its rpath to `$CASE_HOME/.local/lib/orvella`. That way it loads the installed libraries and not the ones it was linked against. I also still need to check that patchelf is available wherever these cases run. The other option is to install the probe through CMake, but that would ship a test tool to users, so copying is better.

pressUninstall then has to accept a different probe. Its current text wraps HANDOFF_PROBE in single quotes, and that would stop the shell from expanding `$CASE_DIR`. So I give it a probe argument that the caller passes already quoted. The default is the single-quoted HANDOFF_PROBE, so the other tests' command text does not change. The whole-cycle test passes the double-quoted copy together with the usual PATH. A comment on the test should state the intent: the pane, the uninstaller's /temp copy and prefhost use only what was installed.

The test then pins down that the installed pane carries a runnable uninstaller, that the answers "Yes|Ok" lead to two alerts, that the generator and pane are gone afterwards, and what prefhost reports. All of this now happens with the build folder hidden, and the marker files keep their names. Related work elsewhere moves the system install to the `/usr/local` prefix and switches some includes to `<CoreFoundation/CFObject.h>`. Those changes go in the same direction, away from relative build-tree paths, and I will leave them to their own files.